When a canvas back end builds its own image object over a bitmap's pixels, nothing in the bitmap frees it. Reallocating or destroying the bitmap can leave that object stale or leaked, especially once the creating canvas is gone. The bitmap itself should hold and release it.

Today TsgBitmap only offers event hooks around reallocation and destruction: OnBeforeRealloc, OnAfterRealloc and OnDestroy. A back end that wraps bits_ in a native image has to subscribe and free the image itself. That breaks when the canvas that made the image has already been freed before the bitmap reallocates or dies. I want the bitmap to own an opaque handle together with a plain release function pointer. Then freeing needs no call back into the canvas and does not depend on whether the canvas still exists. I'd rather not lean on a member callback or another notify event, which would still point at the canvas.

Recreate should release the handle before bits_ is cleared, and BeforeDestruction should release it as well. Setting the same handle again must not free it; only the release function is updated. Setting a new one frees the old one first. The free path clears the fields before calling release, so nothing runs twice, even if release re-enters. A test should check that the handle is released exactly once on SetSize, on replacement and on Free, in that order, and that NativeHandle() reads nullptr after a reallocation.